When a receipt or payment is saved without a settling kind chosen, the saved bill leaves SFKTYPE empty. The settlement window, however, shows such a bill as settling open items. The stored bill should record the kind the window shows, so the two agree.

At the moment saveSettlement writes SFKTYPE only when d.sfkType is non-zero and otherwise writes NULL. A receipt (billType 4) or a payment (billType 8) saved with no kind selected ends up with no kind in STOREXSSKM, but the window presents it as a settlement of open items. I plan to derive the kind once, before the transaction starts. An explicit d.sfkType wins. If there is none, a receipt gets 4 and a payment gets 1. Any other bill gets 0, which is then stored as NULL, so an invoice registration still has no kind. I am not fixing this in the window because the bill itself should carry the value that posting and reports probably read.

For the test, the two-workstation settlement case is the natural place. After both saves succeed, the first bill's SFKTYPE should read 4 ("settling, as the window shows it"). The existing posting assertions, where one posting wins and the other is refused, have to keep passing unchanged.